Constellation illustrations cannot be drawn on the map yet. A culture can pair each figure with an image, and the map already knows how that image should bend to follow the stars. Today, though, the Qt canvas draws stars, names, boundaries and figure lines and nothing else, so the artwork never appears. It should appear on screen, warped to its stars and added to the sky as light. On paper, SVG and PDF output it should darken the page instead, so the artwork shows in exports and prints as well as in the window.

The map canvas interface is gaining a virtual for drawing a picture through a triangle mesh at some intensity. Its default does nothing, and the print wrapper passes the call on to its paper canvas. QtMapCanvas is the concrete canvas, and right now it has no picture source and no override, so illustrations are silently dropped. The window gets a PictureStore that decodes each image once, and the surface hands that store to the canvas in BeginPainting through SetPictures. What remains is the drawing itself, inside QtMapCanvas.

The shared AddWarpedPicture helper does the pixel work directly into a QImage, adding light, or darkening when it is told to. When the canvas has a backing image_ and a whole-number imageRatio_, I can call it straight on that image with origin (0,0). That is the same route the stars take, and the comment in the helper's header says shared edges are filled once, so neighbouring triangles leave no seams. QPainter's textured triangles would not give me that. I decide on darken from the background's lightness being over 127, which covers paper and matches the print wrapper's note that the paper canvas knows its background.

For other devices there is no image to write into. There I bound the mesh, clip the bound to the painter's window, and render into an offscreen layer at twice the logical size. The layer starts white for darken and black for lighten, so it sits neutral under the blend. I then composite it with Multiply or Plus. Some engines, probably SVG, lack BlendModes. For those I convert the layer to ARGB. Light over black becomes the colour un-premultiplied at an alpha equal to its brightest channel. Darkening becomes black at alpha 255 minus the darkest channel. Pixels that come out at zero alpha become fully transparent. painter_.save and restore keep the composition mode from leaking.

Edge cases: a missing store, an image that failed to load, or an empty mesh all return early, and so does a bound that clips to nothing. The layer gets one extra pixel each way against rounding. Tests should pin down that a mesh outside the window draws nothing. They should also check that a black picture on a dark canvas leaves it unchanged, and that the fallback alpha maths turns a mid-grey into the right coverage.